Two test files each carry an identical private helper that builds the fake audio-device report the plug-in sends: one built-in microphone and speaker, and optionally a USB headset pair. Keeping two copies means they can drift apart, and a third test that needs the same report would have to copy it again. The device fixture should be defined once and shared by both the settings-page tests and the microphone-test tests. Separately, the microphone-test tests build the object under test with the same long services block in more than one test, and that repetition should go.

Right now the microphone-test test file defines its own `deviceReport(bool withHeadset)` near the channel constants. The settings-pages test file has an identical copy under a comment about two microphones and two speakers, differing only in that it qualifies the codec types. Both build an `EncodableMap` with `inputs` and `outputs` lists. There is always `mic_a` / `speaker_a` marked default, and when `withHeadset` is true there is also `mic_b` / `speaker_b`, not default. The only reason there are two is that each file grew its own, so any change to the fixture, such as a new field or a different description string, has to be made twice.

I am moving the helper into a shared test header under tests/settings, in the `testing` namespace where the other test utilities like `testing::drainEvents` already live. Each file then includes it and uses `using testing::deviceReport;`, so existing call sites stay as they are. I considered making it a fixture method, but the two files use different fixtures, so a free function in a shared header fits better. The shared version has to return exactly what both copies return now: the same ids, the Chinese descriptions, the default flags, and the headset entries added only when `withHeadset` is true. Tests may match on those ids or labels, so the data must not change.

In the microphone-test file, `TEST_P(MicrophoneTestTest, Sequence)` and `TheLevelFollowsTheMicrophoneAndThenThePlayback` both build `MicrophoneTest` from the same `Services` initializer: auth, preferences, session, recorder, `native.appMessenger()` and scheduler. I will add a protected `makeTest()` on the fixture that returns the `unique_ptr`. Both tests call it, and new tests get the same wiring for free. In `Sequence`, the call has to stay after `callsBefore` is captured, because constructing the test may send calls to the native side. The other tests in the file still need a look for any remaining copies of the construction block.

No behaviour should change. The check is that the existing device-group settings test and the microphone-test sequence cases still pass unchanged, which shows the shared report matches what each file built before. The header also has to be added to whatever build target compiles these tests, which I still need to check.